Several headless test classes each carry their own copy of the code that starts Vintra, waits for it and collects its exit code and output. The copies have drifted apart in timeout and in how a hung run is reported. All of them should run Vintra the same way.

In this test, FileTemplateHeadlessTest has a private Outcome struct and a run() that starts Vintra with a QProcess. It waits up to 180000 ms. On a timeout it kills the process and returns code -1 with empty output. A crash gives -2, and otherwise it returns the exit code with stdout and stderr decoded as UTF-8. DetectionPatternsTest holds the same copy. RunEndingsTest differs: it takes an environment, waits 240000 ms, writes "(did not end)" into out when the program hangs, and offers all(). I am putting one ProgramRun struct with runProgram and finishProgram into the shared TestEnvironment helpers, and the header now includes QProcess.

I keep Outcome as an alias and run() as a one-line forwarder, so the test bodies stay as they are. The behaviour here changes a little. The wait grows from 180000 to the shared 240000 ms default, and a hang now shows "(did not end)" instead of empty output. The environment is now set explicitly to the system environment. No assertion should depend on the old timeout or on empty output after a hang, but that still needs a check. The existing tests should pass unchanged.